The relay's transient-local history for late joiners currently follows what a transient-local reader on the far side requests. It should instead follow the durability the original publisher declares. That way a late-joining reader gets exactly the history the publisher promises, not an amount that depends on whichever reader happened to connect first.

Today the test TransientLocalReadersMatchAndALateOneFindsTheRelayedHistory starts a plain publisher on domain A that writes ten "state" messages, with no durability flags. A transient-local subscriber on domain B reads all ten through the LayerRelay. The late subscriber then finds the history because the relay's writer kept what that first reader asked for. That ties the retained history to the readers rather than the source. A volatile publisher would still end up latched downstream, and the depth would vary with who matched first.

I am changing the relay so its writer takes durability and depth from the publisher's declared durability service. The test's publisher must therefore ask for it explicitly with --transient-local and --durability-depth 10, so the late reader can still recover all ten. I will also rewrite the comment to say the retained history comes from the publisher. The test should pin down that the late reader receives all ten messages, in order. A further case worth adding elsewhere is a volatile publisher that leaves the late reader with no history.